Every boosting stage's sample allocates a fresh row list, even though the gradient and hessian lists are already handed back to the sampler and reused. The row list should be reused the same way, so that training across many stages stops allocating it each stage.

Today GradientSampler::sample starts each StageSample by taking spare_gradients_ and spare_hessians_, and recycle moves those two vectors back in. The rows vector is never kept, so every stage builds a new one. In the training loop that vector is moved into the SampledTable, which probably keeps it as sample_rows. That means by the time recycle runs, sample.rows is empty. I'll add a spare_rows_ member. sample will move it into reused.rows and recycle will take it back, just as for the other two lists. On the caller side, SampledTable needs an rvalue take_rows() so the stage can get the list back once it is done with the view. That means stage_table can no longer be const. The header comment on recycle should also list rows.

The risky case is a reused row list whose length differs from the new sample's, for example every row one stage and three tenths the next. The sampling code has to overwrite or resize it fully and never keep stale tail entries. I still need to check that this holds on both the uint32 path and the other path. The test should hand every sample back through recycle across stages with different keys and fractions. It should then check that rows, gradient bits and hessians still match the reference sample.